The retaguarda menu form builds its banner memo (Memo3) by hand: it creates it, names it, sets read-only, turns off word wrap and scroll bars, then appends the two text lines one by one. Other forms are moving to shared creation helpers for their memos, grids and data sources. This memo should be built the same way, so the setup is consistent and shorter, with the same text and look.

Today CriaAreaCliente creates Memo3 with new TMemo(this), sets Name, calls SetReadOnly(true), SetWordWrap(false) and SetScrollBars(ssNone), and later adds "K7 - Sistema de Automação Comercial" and "Módulo de Retaguarda" through Lines()->Add. Labels in the same function already use CriaLabel with a designated-initializer options struct. So I'll use CriaMemo(this, name, {.Texto, .SomenteLeitura = true, .Quebra = false}) and pass the two lines as a single text joined by a newline. The Qt-specific parts stay as they are: parent Panel2, no tab stop, no frame, both scroll bar policies forced off, and the centred NoWrap default text option.

There are two things to check. First, does CriaMemo set ScrollBars to ssNone? If not, the explicit Qt policies still hide the bars, so dropping SetScrollBars is probably harmless, but I should confirm it. Second, I set the default text option after the text goes in. I need to make sure the centring still applies to text already in the document. The fixed height is based on two lines, so the text must still split into exactly two lines. A test should check that Memo3 is read-only, does not wrap, holds those two lines, and stays centred.